Severity, probability and similar scale entries can be stored with blanks at the start or end of their description, while the list shows them without those blanks. Risks refer to an entry by its exact stored description. Today such an entry can be deleted even while an open risk still uses it. Renaming it also neither warns nor updates the risks that use it. Deleting must be refused, and renaming must ask and then carry through, exactly as for entries without blanks. Otherwise risks are left pointing at descriptions that no longer exist.

In `Ukladani::stupnice` the checks against `kalvem` look for risks by a description that is not the stored one. The delete check counts open risks whose column equals `T`. The rename check counts by `K`, and the carry-over `UPDATE` matches on `m_u.otevreno.popis`. These values probably all come from the list row or the edited text, which have lost the stored blanks. So a risk holding " Mezery " is never matched. The count comes back 0, the delete goes ahead, and the rename neither asks nor updates.

I want the description exactly as the table holds it. Trimming or normalising on both sides of the comparison in SQL would be wrong. It could match risks that belong to a different entry, and the `UPDATE` would then rewrite the wrong rows. Instead, before the checks, I read the stored description with `scalarText`. I look up the row the same way the list identifies it, using `kdeRadekSeznamu(m_p.druh)`, with `K` and `presne(puvodni())`. That value, `ulozeny`, then goes into the delete count, the rename count and the `UPDATE ... WHERE`. For `Rezim::Novy` no stored row exists yet, so I use `K`. If the lookup finds nothing, I fall back to `K` as well, which keeps the previous behaviour.

The test adds a severity " Mezery " at 20 and a neighbour "Mezery bez" at 30, with an open risk naming " Mezery ". Deleting must give the "nelze smazat" message, leave `zavrit` unset and leave the snapshot unchanged. Renaming to "Nová" must show the "Pozor" question. Once accepted, the result must be "Nová=20", with "Mezery bez" untouched and the open risk now naming "Nová".